The ui/platform folder has grown into a flat pile that mixes look-and-feel helpers, widgets, timers, dialogs and the settings store. Persistence and asset rendering do not belong to the UI at all. The folder should be sorted by concern so that code is easier to find and dependencies read more honestly. The soak test should keep building and passing against the new layout.

Today the soak test includes classic_look.h, fonts.h, label.h and settings_store.h straight from ui/platform. In windowsAndCalculationsLeaveNothingBehind it builds a platform::SettingsStore over the temporary folder and hands it to Form1. The settings store does no drawing. It only reads and writes a file and holds a lock. Placing it under the ui folder makes every caller, even the engine-side visit counting in takeVisit, look as if it depends on the UI. So I am giving the store its own top-level settings directory and namespace. Inside ui/platform, the look helpers (classic look, fonts, colors, twips), the widgets (label, picture box), the timing pieces and the dialogs each get their own subfolder.

In this test the work is mechanical. The four includes need their new paths, and the store has to be built as settings::SettingsStore. The label and the look helpers keep the platform namespace, since they stay UI code. The other users need the same edits: main, the visit code, the fixtures, the simultaneous-starts test and the Form tests. rendered_picture moves into assets too, so the window icon now comes from assets::pictureIcon. Nothing here changes behaviour, so the test itself is the check. It should still build, open Form1, and leave nothing behind. I also need to update the build file's source lists to match, which still needs a look.